Tool windows like the version-check dialog each repeat the same frame setup by hand: building the frame, choosing which keys the window handles itself, and wiring up the help, close and cancel buttons. This boilerplate is duplicated and easy to get subtly wrong. One shared way to do this setup is wanted, so that every tool window behaves consistently.

Right now VersionCheckWindow allocates a common::Frame over its form with kProgramKey and variant(). It gives the frame an own-keys predicate so that F4 and F12 do nothing, points the frame's help button at "HelpB", and makes "CBend" both the frame's close button and the form's cancel button. Other tool windows probably repeat this same sequence, and any one of them can forget a step, for example setting the cancel button.

I'm folding the sequence into a helper in common that takes the form, program key, variant, own-keys predicate and the control names of the help and end buttons, and returns the frame. Passing names instead of already-looked-up controls keeps the lookup inside the helper, next to the wiring. The F4/F12 predicate stays the caller's job because it is specific to this window. The helper still has to be written, and the other windows that repeat this setup need a look so they can move to it. A test should pin down that after setup, F4 and F12 are still treated as own keys, the help button is wired, and "CBend" acts as both the close button and the form's cancel button.